The sources are formatted inconsistently. Some files wrap at a narrower width than others. Some put a function's opening brace on its own line, while others keep it on the signature line. Long signatures, conditions and calls are therefore broken at different points from file to file, and a reformat of any one file produces noise that has nothing to do with the edit. I want one layout across the codebase: a single line width and a single brace style, applied everywhere. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file, which reads memo lines such as visitFields, firstFields, fixedDate, ReadEintraege and ReadUrlaub, is wrapped at a narrower width than the rest of the project wants. A signature like firstFields' return type plus its parameters is split across two lines, with the second parameter aligned under the first. The same happens to the for-loop header in visitFields, the digit checks in fixedDate, the serial computation and the two push/append calls. Other files wrap at a wider width than this one. For example, the test helper `with` in the codec tests holds its whole `record.replace(...)` call on one line. Some files also use a brace-on-next-line style for member functions.

The cause is simply that formatting has drifted. There is no shared rule, or the rule was applied at different times with different settings. The fix I want is to settle on one column width and one brace style and reformat everything with them. I am not going to hand-tune individual lines. Choosing a width between the two extremes means some files get fewer breaks and others get more. Here, half of the wrapped lines rejoin because they now fit. In the codec test and the RecordCodec header, some long lines newly wrap, such as the `record.replace` and `record.substr` calls and an `EXPECT_EQ ... <<` chain. The Allman-style member braces also become attached.

I could widen only this file, or leave each file with its own convention. Both would keep the inconsistency I am trying to remove, so a project-wide pass is the only thing that makes future reformatting quiet. Where an expression no longer fits even at the new width, the formatter's choice is to break after the `=` or after the opening parenthesis and indent the remainder. I accept that rather than forcing alignment by hand. The `serial` assignment in fixedDate and the `store.append` call in ReadEintraege take that shape.

The edge cases are about meaning, not looks. Every touched line must keep its tokens in the same order. The long disjunction of `digit(i) > 9` checks together with the `p[2] != '.'` and `p[5] != '.'` tests must stay one condition, just re-broken. The braced initializer passed to `store.append` must stay the same three members in the same order. In test tables that get packed several entries per line, such as the `written` cases, the entries and their order must survive intact. Nothing about `std::lround`, `trimmedView` or the lambda bodies changes.

The other things that have to change are the remaining sources: the codec tests, the RecordCodec header and the report-building code. The formatter configuration probably needs updating too, so that the new width and brace style are what everyone gets by default. I still need to check whether any CI or pre-commit formatting check reads that configuration, so it does not fight the new layout.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing tests pass untouched. Those tests include the date parsing in fixedDate, reading entries and entitlements, and the codec value and memo-reference cases. A formatter run in check mode over the tree should then report no differences. That confirms the layout is stable and the next reformat of any file changes nothing.